Writes to the hub's widget store and pairing records can fail, but callers throw the result away. A failed publish or delete goes unnoticed, and the service reports success. Store operations should report failure in a way callers cannot quietly ignore, and the service paths that seed the tap demo or delete a widget should report a failed change instead of always reporting success.

Today `HubStore::publish` hands back the new widget id directly, and `delete_`, `setActions`, `update` and similar calls return results that callers drop. `WidgetService::seedTapDemo` and `deleteWidget` return true no matter what the store did. I'm moving `publish` to return an expected-like value holding the id or a store failure. The other mutators return a change outcome that compares against something like `StoreChange(StoreFailure::changed)`, and the idea is to mark these results must-use. `changeApplied(outcome, description)` turns an outcome into a bool. The service then returns whether the change took effect. For the tap demo that is `id || changeApplied(id.error(), ...)`, so some failure kinds may probably still count as applied.

Once the results are must-use, every caller has to deal with them. In this test-fixture helper, `populateHub`, the pairing `rename` and `setBirdIndex` calls are setup steps whose outcome the fixture doesn't check, so I cast them to void. `clock` and `weather` are used later as ids, so they are dereferenced. Dereferencing is only fine because a failed publish here would be a fixture bug. The other publishes whose ids aren't used still need a look if `publish` ends up marked must-use. HubStore tests should assert the outcomes, including that refused consent reports `changed`.